Ink outline tracing reports its outcomes as ready-made, translated sentences: one string per left-out picture shape and one error string. Callers and tests can only match on text. They should get structured causes instead: which shapes were left out, and why there are no outlines, including the limit involved.

Today InkOutlines carries a QStringList of warnings and a QString error, and ok() means the error is empty. The tracer builds those sentences itself through QCoreApplication::translate. It pulls in SealItemName for picture shape names, and OverBudget formats the vertex budget into the message. Callers such as SaveSealPicture join the warnings for display. Tests have to check whether the message contains "200" or "图形3", which is fragile. It also mixes wording into the geometry code.

I will keep a list of left-out picture indices and an OutputFailure value, using the NoSealSize and OutlineTooComplex codes, with the budget as the limit. ok() becomes !failure.failed(). Turning these into text moves to shared helpers (OutputCauseText/OutputFailureText, LeftOutPictureNotes). The export result then carries an OutputFailure, and job.write passes indices through as well.

Tests should pin down three things. The code and the limit of 200 when over budget. The exact rendered sentence. And that the picture at index 2 yields {2} with its note naming 图形3.